The console quietly guesses when it reads a length or scale it cannot take as written. "1O" moves by 1, "5MM" and "5em" drop their unit, "x5mm" skips the x, and "abc" becomes 0, all without a word. A mistyped move can send the head somewhere unexpected. Plain input, meaning a number with at most a known unit such as "-1.5mm", "10%" or "2e+1pc", should stay silent. Anything else should still be read the same way, but the console should say which part it used, e.g. "'1O' is not a number: read as 1".

Today `first_number` scans for the first signed number in a word, takes a trailing `%` or run of letters as its suffix, and returns only a value and a suffix. `parse_length` turns that into scene units and drops anything it does not know. Where in the word the number sat is lost, so nothing can tell a clean "5mm" from "x5mm," or say what was used. I plan to split the scan into a place step (start, number end, suffix end) and a value step (`number_at`, which keeps the too-long and out-of-range errors). A length reading can then report the exact substring it used, such as "+.5in" or "2e+1pc", and say whether that substring is the whole word and the unit is a real one. I prefer this to reformatting the parsed number, because slicing keeps the user's own spelling.

The value must stay identical to `parse_length` for every word, so only the reporting changes. The edge cases to cover are:
- "5MM", where case matters and only "5" is used;
- "7%mm", which reads as "7%";
- "--3", which reads as "-3";
- "", "nan" and "-inf", which read as "0" and are not plain.

Scales need the same plain flag, where "3x" and "2mm" are not plain. `Console::length_x`/`length_y` gain an `Out` to emit the message, along with a range check, so the move executors and `CommandContext` helpers must pass it, and existing tests need a no-op `Out`. A table test should pin down the plain flag, the used text and the value for each word, plus the exact message text.